When a turn's read of a current trace fails, the agent asks at once for a reset that replaces the trace. Many of these failures pass on their own, such as a lost link or a statement time-out, and the next turn would read on from the same row. An early reset loses the rows that fall between the old and new traces. A replacement should be asked for only when the read keeps failing. It should be asked for once per failing trace, and never while old traces are still being read.

Today TurnReadFailed takes an everyTime flag. The first failure records a ReadFailures entry with tries set to 1, sets a status saying a new trace replaces it, and asks for a reset through WebResetFlag = 2. The open-cursor path passes true, so it asks for a reset again on every failing turn. The fetch path passes false and asks only at the first failure. Neither path waits to see whether the fault passes, and neither checks whether retiring traces are still pending. That means a new trace can be queued behind old ones.

I'll drop the flag and start the count of tries at 0, adding one on each call. The failure only sets a status saying "It is tried again at the next turn" while tries is below 2 or retiring is non-empty. After that, a resetAsked bool in ReadFailures marks the one reset I ask for, so no later failure asks again. The failures still count as the old trace's tries. The comments in the header for TurnReadFailed and ReadRetiring need to say this. Both call sites in ReadConnectors change, and the fetch comment moves into the function. A test should show that a trace whose fetch fails part way is replaced only at its second failure, which leaves the retiring read starting at try 3.